When no earlier installation has registered a host name, setup's host-name dialog proposes the fixed text "hostname_not_set". It should instead propose the machine's TCP/IP host and domain, or fall back to the legacy POSTERN.INI file. The unattended tests also need to reflect that reading the defaults now leaves behind an empty Global key, instead of expecting that key to be absent.

The defaults reader now takes a missing host name from the TCP/IP Parameters values, with the legacy INI as a later fallback. It also leaves the Global key in place, created empty. That breaks two unattended-run assertions. The new-installation test checks that RegOpenKeyExA on SuiteGlobalKey fails, and that no longer holds. The new-over-old test expects "hostname_not_set", but it should expect whatever TCP/IP reports. The helper file these tests share needs two small additions to support the updated assertions.

The first addition is a scoped override of the TcpipParametersKey Hostname and Domain values. Its constructor reads both current texts with RegGetValueA into a 256-byte buffer and writes the test values. The destructor writes the saved ones back, so the machine's real names survive the run. If a value is absent, the saved text is probably empty, and restoring it writes an empty string instead of deleting the value. I accept that for a test fixture. The second addition is GlobalValueCount. It returns -1 when the Global key cannot be opened, and otherwise returns the value count from RegQueryInfoKeyA. With it the new-installation test can assert "created but empty" (0), which separates a registered installation from an untouched machine. The TCP/IP test should pin the exact proposal "tcpip-host.example.net" and print the outcome line when the check fails.